The widget object names on the calculation and character pages follow no single scheme. Some inputs end in "Edit", the result area is "resultList" and the sub-page radios carry no suffix. Rename them by the kind of control they are, such as Box, Label or Option, so that tests and code refer to them the same way throughout.

The window-size test reads the height of `calc(w).resultList` before and after growing the window. When the calculation page is the one under test, it checks that the height rises by at least 230. The rename turns that member into `resultBox`, so this file will stop compiling unless both uses point at the new name. The test's logic stays as it is: the page frame still grows by 300 by 240, and the list must still take up most of the extra height. Only the identifier changes.

The same rename touches other tests. `startLevelEdit` becomes `startLevelBox`, `helpLine` becomes `helpLabel`, and `subPageStatus` becomes `subPageStatusOption`. The tab-order and focus checks match object names as strings, so the `objectName` values in the form itself probably need to change too, not just the generated members. I'll grep the tests for any leftover old names.